The diff report reader takes any indented line under a changed set as an entry detail. Some reports were written by an older tool that did not quote a hash containing a line break. In those reports the second half of the hash shows up as its own line and is listed as a fake entry. I want the reader to reject any report whose changed-set lines are not real entries, so the window shows the raw text instead of presenting a wrong parse.

At the moment readDiffReport only checks that a line under a changed set starts with four spaces and that a set came before it. It then stores the rest as a detail string. So "not an entry" gets through, and so does the tail of a split sha1 such as "removed rom r (size 1, crc 00000001))". I'll validate each detail against the forms the tool writes: "added" or "removed" with rom or disk, a name, and optional data in parentheses; "changed … (DATA), was DATA"; and "renamed … (DATA) -> NAME". I could compare against a looser prefix check, but that would still accept the torn tail, because it begins with "removed rom". So I'll parse the line fully and require nothing left over. That trailing check is what catches the extra ")" in "md5 0123)" and the doubled paren.

The data part is a comma-separated run of "size N", "crc HEX", and sha1 or md5 values. A hash may be quoted and then goes through readName. A bare hash stops at a space, comma, paren or quote. Data inside parentheses must not be empty. The "was" data after a changed entry probably can be empty. Names go through the existing readName, so quoted names with spaces still work.

The test should check two things. Good lines must parse, including changed and renamed entries and a quoted sha1 containing a space. The damaged variants, meaning a split hash, a non-entry line, and a stray paren, must make the reader return nothing. I'll also update the header comment to list this new refusal case.